All of the word headers sit flat in one directory. Document model types, UI shell pieces such as dialogs, command bars, forms and windows, and system helpers such as the registry, paths and system are mixed together. Split them into model, shell and system areas so that dependencies stay clear and easier to police.

This file includes ten word headers straight from the top of the word directory. The same is true of every other consumer: host, structure, styles, standardinfo and the tests. The headers are being sorted into three layers. Application, document, range, error, steps, enums and units go into model. Dialog_host, dialogs, commandbars, addins, platform, options, window, assistant and forms/forms go into shell. Registry, paths and system go into system. This file uses three headers from model, six from shell and one from system, so each include has to point at its new subdirectory.

I'm changing only the include paths, not the symbols. The namespaces and the code after the includes stay as they are, so the build is what tests this. I'm not adding forwarding stubs at the old paths, because they would hide stale includes. I still need to check that no header includes a sibling by its old path. I also need to check that the build include directories, and anything already under word/ooxml, still resolve.